Three gaps need closing before the next release. First, the data directory holds session hashes, the CSRF key and guest codes, but its permissions are whatever the umask or an older version left behind. It should end up readable only by its owner on every start. Second, administrators need a way to list people, end all of a person's sessions and revoke their tokens, from both the web pages and the API. Third, a database that refuses writes, such as one on a full disk, currently stops the server from starting at all. It should keep serving the index it already has.

Today App::New opens the database, logs "database ready", opens the docs library and then builds the user, token, guest and page services. It hands those services to the web handler config and to the api::Server constructor. Nothing touches the modes of the data directory after the database is opened. In Serve, if indexer_->Start for the startup incremental run fails, the whole function returns a wrapped "start startup index run" error, so the process never listens.

That last behaviour is the one that hurts on a full disk. Starting a run means writing a run row. When that write fails, the server refuses to start, even though the index and the reads behind it still work. I am making the indexer cope on its own side: interrupted runs and run ends that cannot be written are kept in memory and recorded later. Given that, Serve only needs to log the failure with core::log::Error and carry on to the background jobs. The health report is where the problem should show up, not a refusal to start.

For the directory, I call services::db::RestrictTree on cfg.DataDir right after the database is open, so the database files already exist and are covered. I do it on every start rather than only when the directory is created, because existing installations already carry wider modes. A failure here is logged as an error and does not abort: refusing to serve over a chmod would be worse than warning about it. When the call succeeds I log only if the changed count is above zero, so a tree that is already restricted starts quietly. The log entry carries the directory and the count.

The people feature needs its service built next to the others, from the same *db_ and env. It is then passed both to the web handlers, as the .People field, and to api::Server, as a new argument after the guest service. That constructor change ripples into every place that builds a Server or the handler config. The API and web test fixtures need a PeopleService member built from their store and handed through the same way. Guest ids with the "guest:" prefix are not people, and the service rejects them as not found. The endpoints should turn that into the usual not-found response, which still needs a check.

Tests should cover four things. A data directory with a group- or world-readable file must end up owner-only after startup, and a second start must report no changes. A Start failure in Serve must be logged while serving continues. Listing people must show their session and token counts. Ending sessions or revoking tokens for an unknown or guest id must yield not-found.